If a loaded window is destroyed without first being unloaded, its widget stays on screen and stays registered. That entry keeps the program alive and can be mistaken for a new window made at the same address. Unloading also leaves an owned help viewer open. Destroying a shown window should take it off screen and forget it, as an unload does but without the unload handler. Unloading should close the help window it owns right away.

Today unload() looks the window up in windows_, erases the entry, calls detach() and hide() on the widget and schedules deleteLater(). A window destroyed while loaded never passes through there. Its entry in windows_ stays behind, still keyed by the dead Window pointer. That blocks the "last window gone" exit check, and it can match a new Window allocated at the same address, which would then skip loading. The widget's child help viewer is only closed when the widget is finally deleted. The widget now reacts to windowDestroyed() itself: it runs takeDown(), which detaches, closes owned non-modal windows and hides, and then it deletes itself later. So model() becomes null, or the QPointer goes null.

Rather than have the widget call back into the platform, I'll purge those stale entries lazily. forgetDestroyedWindows() runs at the start of show() and after unload(), before the empty check. That way a destroyed window no longer holds the program open, and a recycled address loads afresh. unload() should call takeDown() instead of detach() plus hide(), so that the help viewer closes at once. Tests should cover two cases. First, help is hidden right after unload. Second, a destroyed shown window is hidden but not deleted under a running handler, is gone after deferred deletes, and a new window with the same name loads once and shows.